The Qt menu code keeps its own small helper for turning std::string into QString, and it builds a QString by hand from a string_view for shortcut keys. The shared Qt control helpers already offer this conversion. Having two ways of doing the same thing invites drift, for example one side getting UTF-8 handling the other lacks. The menu file should use the one shared conversion for titles, object names and shortcut text, and should drop one-line wrappers that only rename a single expression. Menus must look and act exactly as they do now.

Today the menu file defines a local ToQt that calls QString::fromStdString. Menu item text, menu titles and object names all go through it. MenuShortcutToKeySequence builds its own QString from the remaining string_view with QString::fromUtf8 and an explicit qsizetype cast. The file also has an EnabledNow helper that returns AutoEnable() or RuntimeMenuActionAvailable(Name()). Only the initial setEnabled call in AddEntries uses it, as far as this file goes. The aboutToShow handler re-enables entries separately, and I need to check what it calls before I remove the helper.

The control Qt header already defines ToQString. It decodes UTF-8 from data and size, which is what the shortcut code does inline. Its parameter is a const std::string&, so it cannot accept the string_view that MenuShortcutToKeySequence works with. I'll widen the parameter to std::string_view. That lets every caller use the same function: std::string converts to string_view implicitly, and a string_view goes straight in. Adding a second overload would also work, but it would mean two functions to keep in step. A single string_view signature is simpler, and it avoids ambiguity for callers that pass string literals. Then I include "ui/control_qt.h" in the menu file and delete ToQt.

On behaviour: fromStdString and fromUtf8 both decode UTF-8, so text and object names should come out unchanged. Embedded NULs are preserved either way because the size is passed explicitly. Widening the parameter means other callers of ToQString now pass through a string_view, which is fine for std::string. Any caller that relied on the const-reference signature specifically, such as taking its address, would need a look. I'll also inline the EnabledNow expression at its one call site. If the aboutToShow lambda also uses it, I'll inline it there too, or keep the helper, rather than break the build.

For tests, MenuShortcutToKeySequence is the piece worth pinning down. A modifier plus a single key should still map to the same QKeyCombination. Malformed text, an unknown key, or a key with extra modifiers should still yield an empty sequence. A menu built with non-ASCII titles should keep its text and object names intact. Items should still be enabled exactly when AutoEnable is true or the runtime reports the action available.